Today the axes reach the cloud grid, the line-plot and split-screen menu checks, and the values-frame caption only through five loose callbacks. Any of them can be left unset, and nothing reports it. The axes should be tied to those real objects and fail clearly at construction when a window hook is missing. The profile-plot benchmark, which builds an Axes, has to keep compiling and running.

Axes is now built from pictures, state, settings and message alone. Its hooks are a public struct of std::function members covering toggleCloudGrid, linePlotChecked, splitScreenChecked, setValuesCaption and captionsChanged. Callers may set or skip these freely, so a forgotten hook only shows up as silent misbehaviour. I am replacing them with an AxesLinks of references to a CloudGrid, a MenuState and a ValuesFrame. AxesHooks shrinks to captionsChanged alone, and the constructor throws std::invalid_argument naming any unset member. To keep the grid from needing a whole Axes, which would be a cycle, the tick drawing moves into an AxisTicks base that the grid can own.

The benchmark constructs Axes with the old four-argument form, so it must now supply real links. I will give it a small Canvas, a CloudGrid over that canvas with the same state, settings and message, a default MenuState and ValuesFrame, and a no-op captionsChanged. A no-op is enough because the benchmark only times profile averaging. The lambda must still be non-empty, or construction throws.